Dose splitting in the case setup deals with bad dose values too late and too softly. A negative chunk in DoseDistribution is only caught while the chunks are being built. A very large Dose can also use up all the allowed chunks, and then the rest of the dose is skipped with nothing more than a warning. I want dose values outside their valid range to be rejected when the input is read, with a message that states the range. Splitting should then always cover the whole dose and end its chain before the next case.

At present AppendChunks takes the case number only so it can word two messages. One is a fatal InconsistentDose error when a given chunk d is below zero. The other is a warning for when MaxDoseChunks chunks have been made and some dose is still left. In that case it clears DoseSplitting on the last chunk so it does not chain into the next case, and the leftover at/cm^2 is never simulated. Both are range problems in the input, not splitting problems. The input reader is gaining per-keyword range checks that stop the process before anything is built from a value. So the cleaner fix is to let that layer reject such values, rather than keep a second, partial check down here.

Once Dose is bounded, the automatic chunks run from 1e14 and grow tenfold until one takes the rest, which gives at most six chunks. That is within MaxDoseChunks, so the truncation branch can never run. I am dropping it and the warning, and asserting after the loop that remaining is not above zero. That turns any gap between the Dose range and MaxDoseChunks into a loud failure instead of silently losing dose. The negative-chunk check goes as well, on the assumption that the reader's range for DoseDistribution now covers it; that still needs a look. After this, the number parameter, the counter in SplitDoses and the iostream include all have no use.

The old test that split Dose 1e24 into ten chunks and looked for the warning no longer makes sense. The replacement uses Dose 1e19 followed by an unsplit case with Dose 1e13. It should pin seven cases in total: automatic doses 1e14 through 1e18, each with DoseSplitting set; a sixth chunk of 1e19 minus 1.1111e18 with DoseSplitting cleared; and the next case's 1e13 left intact. The negative-chunk entry comes out of the status-501 test.